When an audio endpoint is unplugged while the driver is streaming, the test suite never checks how the driver behaves. It should ask the host for a reset exactly once and then stop issuing buffer switches. Afterwards stop, disposeBuffers and Release should still succeed and leave nothing behind. This has to hold in event-driven mode for both the render and the capture endpoint, and in timer-driven mode. Without coverage, a device removal could flood the host with reset requests, keep switching on a dead endpoint, or leak resources.

The existing tests cover normal streaming paths, such as an empty capture packet still causing a switch and timer-driven render prefill. None of them removes a device mid-stream. I want a test that starts the rig on the manual clock and confirms the stream is live by running the clock and waiting for a few switches. It then unplugs either the default render or the default capture endpoint through the simulator. The host answers kAsioSelectorSupported for kAsioResetRequest with 1, so the driver is allowed to send that request.

The assertion is about counts. I poll the host's messages until a kAsioResetRequest shows up and record the switch count at that point. Then I advance the simulated clock a few more periods and sleep briefly, so that any stray switch or duplicate reset has time to appear. After that, resets must equal exactly one and the switch count must be unchanged. The stepped clock stops with the unplugged endpoint, so in event-driven mode the driver probably detects the loss through the endpoint's silence rather than through an error return. That is why I keep running the clock after the unplug instead of relying on an immediate failure. Stop and disposeBuffers must both return ASE_OK, and expectNothingLeaked runs once the rig's scope closes.

I use a small table of rows rather than three separate tests: event-driven render, event-driven capture, and timer-driven render. SCOPED_TRACE labels each row so a failure says which one broke. Timer-driven capture is left out for now. If the driver does not already send a single reset and cease switching on device loss, the thread loop will need that fix as well.